On Windows, text in RTF that declares a code page with \ansicpg comes out wrong. Qt's converters on Windows know no Windows code pages, so every page, including the default one, ends up read as Latin-1. Cyrillic, Greek or Central European text turns into accented Latin letters, and even in Windows-1252 the characters from 0x80 to 0x9F, such as €, are lost. The wanted outcome is that RTF read on Windows decodes to the same text as on other systems, for every code page Windows has. An unknown page should still be read as the default one.

Today the reader keeps a QStringDecoder in codePage_. The codePage() helper builds it from "windows-" plus the number and marks it stateless. If that decoder is invalid, it retries with DefaultCodePage. If that fails too, it falls back to Latin-1. On Linux, Qt's ICU knows these names, so this works. On Windows, Qt's own converters know no code pages at all, so every \ansicpg and the reader's initial page end up on the Latin-1 fallback. ASCII survives, but everything else is misread.

The fix I want is a small class that owns whichever backend fits the platform. On Windows it stores the page number and calls MultiByteToWideChar itself. Elsewhere it keeps exactly the present QStringDecoder logic. The rest of the reader only needs a decode(QByteArrayView) and a constructor taking the number. So Reader's initialiser, the ansicpg branch and the member type are the only places that change. flushBytes() before a page switch stays as it is. I considered hand-written byte tables or requiring a Qt built with ICU on Windows. Tables are a lot of data to get right, and the Qt build is not something users control, while the system already converts every page it has installed.

On Windows the constructor accepts the number only if it is positive and IsValidCodePage agrees. Otherwise it uses DefaultCodePage, matching the "unknown page reads as default" rule. decode() asks MultiByteToWideChar for the length first, then fills an uninitialised QString of that size. With empty input the call returns 0, which yields an empty string. Each call converts one buffered run on its own, like the stateless decoder. On other systems the constructor reassigns *this from CodePage(DefaultCodePage) when the requested page is invalid. It then still falls back to Latin-1 if even that fails, so behaviour there does not change. windows.h has to be included under Q_OS_WIN. Other parts of the project are gaining Windows test runs at the same time, so these tests should probably run there too.

A test should pin down a few cases. \ansicpg1252 with \'80 must give €. A non-Latin page such as 1251 must give Cyrillic letters. An invalid or out-of-range number must read like the default page. A switch of page mid-document must decode the bytes before and after it with their own pages. All of these should pass on both Windows and Linux.